Running the list and pager patterns over a decoded page is slow. Every run hands PCRE2 the whole text and lets it try a match at every position, even though these patterns can only match where a fixed piece of text they begin with appears. I want runs to skip the places where no match can start, and to find exactly the same matches, groups and positions as today. The old way of trying every position should stay available so its speed can be measured against the new one. Fuzzing should be able to confirm the two agree, and it needs to know when a run stopped early on its budget or memory limit so that such runs can be left out of the comparison.

Today a RegexObject compiles the pattern once, through the shared cache, and searches with PCRE2 over windows of start positions. It charges step limits per call and checks kRunTimeBudget before each call. Every position in the text is a candidate start. Most of the patterns we run begin with a literal that every match must open with, so most of those tries are wasted. PCRE2's own start-up optimizations cannot fix this: they look ahead for a single code unit the match needs, and that lookahead has its own cost at every place tried. My plan is to derive the literal from the pattern text and try matches only where it occurs. At each such place I run a separately compiled anchored copy of the pattern with those optimizations switched off. When there is also a trailing literal, no match can start past its last occurrence. If the pattern also cannot cross a line feed, a match can only start on a line where the tail stands. Patterns without a leading literal still try every position.

The risk is a different answer, so I am keeping the old behaviour selectable rather than deleting it. The constructor takes a StartSearch that defaults to kLeadingLiteral, and I am making it explicit so a StartSearch never converts to a RegexObject implicitly. The class stores the choice as a const member. The benchmark runs both modes side by side. The fuzz targets then compare a leading-literal run with an every-position run: same match count, same subgroup count, and the same text and position for every match and group.

The two modes spend the step and time budget differently, so a run that stopped early can honestly disagree with the other one. For that reason I am adding EndedEarly(), which is true when the last run stopped before the end of the text on its budget or a memory limit while keeping the matches it had found. The comparison skips such runs. I am also rewording the time limit comment to say the monotonic clock, since the source now includes time.h. Case-insensitive literals, multi-line mode and all-matches off all need to be covered by the fuzz comparison.